When I export a loop through "Save to" and pick a name that already exists, the existing file is replaced silently. It may be a recording I care about, even the original I loaded. The save dialog should warn and ask before it overwrites an existing file.

Today ChooseExportFile builds a CChooserRequest with the loop name as the suggestion, a wav filter and a default "wav" suffix. It sets confirmOverwrite to false, and the comment above it says an existing file is replaced without a question. That is the cause. The chooser already carries a confirmOverwrite field, so the fix is to set it to true and let the chooser ask, rather than adding my own existence check after ChooseFile returns. A check of my own would mean a second dialog, and it could disagree with what the native dialog does once it adds the default suffix. I also update the comment so it says the chooser asks first. The rest of the comment still holds: cancel returns empty.

In the loop export tests, the test that checks the first request's start folder, suggested name and SaveFile kind should also assert that confirmOverwrite is true. That fixes the contract at the request level. Whether the actual prompt appears is up to the chooser implementation, which probably needs a glance to confirm it honours the flag.